The Setup dialog reads stored numeric settings with its own parsing rules, which need not match how the HotSync reads the same settings. A value could then show one state in the dialog and mean another during a sync. The dialog should read each stored value exactly as the HotSync does.

Today `wholeNumber` parses with `std::stoi`, which skips leading whitespace. It then skips trailing spaces and accepts the text only if nothing else is left; any exception yields nullopt, and the control keeps its state. Those rules are hand-written, so range, signs, other whitespace and decimals may be handled differently from the HotSync. The HotSync probably reads settings through `com::Variant`. Rather than patching more cases into the `stoi` loop, I will return `com::Variant(text).toInt16()` and map a `com::ComError` to nullopt. That keeps one definition of what counts as a number. This needs the `com/variant.h` and `com/com_error.h` includes. Whether `toInt16` throws only `ComError` on bad input still needs a look.

In the existing test for unusable stored values, I am adding MemoPad's `Active` stored as " 1 " with spaces on both sides, and expecting `chkMemoPad` to be checked. The test's other cases must still hold: "three" and "yes" leave their controls unchanged, and "1" checks AddressBook.